There are two PNG writers in the runtime today. One is used by the tests and the data tools, and takes a raw RGBA buffer plus a width and height. The other is private to the screenshot automation and always writes RGB. I want a single writer that takes one picture record carrying its size and whether alpha matters. Tests, screenshots and world maps should then all write PNGs the same way.

This test file builds random noise for the loading screens as a bare vector of bytes. It calls tw::save_png with the path, the buffer, screen_w and screen_h. The automation code has its own write_png, which strips the buffer to RGB and calls libpng directly. The new inspection header defines rgba_image with width, height, has_alpha and rgba. Its save_png takes only the path and the image. It refuses a zero size or a buffer whose length does not match width*height*4. It writes RGBA when has_alpha is set, otherwise RGB. So the old call with four arguments here no longer fits.

In this test I build the noise as an rgba_image with has_alpha true, because the generator sets every fourth byte to 255 and fills the rest with random draws. The loops then index noise.rgba. I add the include of runtime/inspection.h. Both load0.png and load1.png still come from the same noise. The ASSERT_TRUE on the write should catch any mismatch between the buffer length and the stated dimensions, since the new writer now refuses that. Other callers of the old signature probably need the same update.